In reports, the rule that keeps a quantity with its unit ("1 Nos", "25 Kg") and an amount with its "Dr" on one line only works in the one cell of a line marked as its figures cell. Anywhere else, such as a ledger line, a name or an address, a line can end between "1,234.00" and "Dr". I want every wrapped text to keep a number with the short word after it while the two fit. When they do not fit, they should still part at their blank rather than break a word.

Right now the report drawer runs each cell through cell_text. For the cell at line.figures_cell, from figures_at onward, it turns every single blank between two words into kJoin, a non-breaking space, except a blank that comes before "@". The page's wrapper then treats the joined words as one word. single_line and pdf_text have to turn kJoin back into a plain blank when drawing. So the rule depends on the row builder marking figures_cell and figures_at, and it covers that one cell only. It also joins any two words there, not just a number and its unit. On top of that, a UTF-8 non-breaking space now has to be carried through the drawing code.

I'd rather the wrapper decide for itself. It can group a word that is a number (digits, commas and dots, ending in a digit) with the next word when that word starts with a letter, holds no digit and is short. Then every caller gets the behaviour, and kJoin can go. That means cell_text goes, and the drawer passes trim(line.cells[i]) straight through. single_line loses its kJoin branch, and pdf_text stops mapping U+00A0, so the header comment and the pdf_text comment change to match. Whether figures_cell and figures_at are still used anywhere else needs a look.

There are edge cases. "Plot 14," must not pull "Mandi" along, because "14," does not end in a digit. "1121 Steam" will group, which is acceptable. A group wider than the cell should split at its blank, not break a word. Tests should pin "1 Nos @", "1,234.00 Dr", the too-wide "10,00,000 Nos", and these non-unit cases.